An exercise opens its device in what is, today, the user's full program window. That window likely carries the desktop's and the instructor's menus and items too: Freeze, Quit, Print, classroom connect. None of these belong in an exercise.

An exercise should show a plain device window, like a played recording. Its menu bar should hold only Datei, Ansicht, Extras and Hilfe. In Datei, the program's items should sit around the recording. Those that would record, play or open something else should be greyed out, and Compare should stay usable. The recording should run from the start, with its mark showing at the right end of the menu bar.

Right now `ExerciseSession` builds its device through `StartDevice`. That returns the whole set of application windows, and the session works on `windows_.main`, a `MainWindow`. It takes the trend window from that set, calls `KeepForExercise` on the window, and asks the window whether it is recording. The menu test for the user's own window expects the desktop's and the instructor's items in that window's "Datei" menu. So an exercise probably shows all of that as well: Freeze, Quit, Print and the classroom items, none of which make sense while a trainee works on an exercise.

The root of it is that the exercise borrows the user's own program window. That window is the one place where the desktop's and instructor's parts add their menus. The played window already shows the leaner shape: only the device window's items, with the menus Datei1, Ansicht1, Extras1 and Hilfe1. An exercise should get the same kind of window. On top of that, it needs the program's "Datei" items for its recording.

I could keep `MainWindow` and hide or remove the unwanted items for exercises. That leaves the exercise tied to everything else the main window owns, and it adds one more exception into that window. Instead, the session will own a `DeviceWindow` directly and open its own trend window on it. Its recording moves out of the window into a separate object reached through `Recording()`, with `Running()`, `Stop()`, `Recorder()` and `KeepForExercise()`. `MainWindow` also starts handing out the same object, so a rewound session's test reads `main.Recording().Running()`. I also need to handle the saved-state start inside `StartDevice`. There the clock replays by hand and files go to a scratch folder. The destructor must stop the device first, so that no tick reaches it while it is torn down.

One edge case is the difference between greyed and missing items. Record, StopRecording, Play and Exercise stay in the menu but disabled, so the user can see what exists and that it is locked for now. Compare stays enabled, because comparing configurations does not disturb the recording. Freeze, Quit, Print and ClassroomConnect must not exist in this window at all. I still need to check how the exercise test that triggers those four items and expects the "Während einer Übung" message fits with them being greyed. Another edge case is the recording mark. If recording cannot start, the session still shows its warning, so the mark's visibility has to follow `Running()`.

Beyond the session, the exercise tests change to read the recording from the session rather than the window, and the window type changes to `DeviceWindow`. The check for the window's current player goes away. Anything else that reached `MainWindow::Recording()` as a bool probably needs the same change.

For the test, I'll write a small exercise file, start it with `test::StartExercise`, and walk a table of items. Each row states whether the item is present and whether it is enabled. The test then checks the menu bar's names, and the full order of "Datei" including separators: "Konfigurationladen1 Konfigurationspeichern1 - SitzungAufzeichnen1 AufzeichnungBeenden1 AufzeichnungAbspielen1 - UebungOeffnen1 KonfigurationVergleichen1". Finally it checks that the recording runs and that the `RecordingMark` label is visible. The code that lists the "Datei" items is already written inline in the program-window test, so I'll pull it into a `FileItems` helper and use it in both tests.